The round-trip benchmark for a line only measures exchanges with the frame trace turned off. It can't show whether tracing adds noticeable latency or CPU cost, whether that tracing goes to a user callback or to a trace file chosen through the TROVEL_TRACE environment variable. We want the benchmark to also measure the fastest case with tracing on, once through a callback and once through a trace file. Each row of the output should say which trace mode it used. Then the existing overhead and CPU targets also cover traced operation, and any regression from tracing shows up in the summary.

Today the benchmark loops over a fixed table of cases, each a peer delay in milliseconds and a reply size in bytes. For each case it builds a default trovel::line::Line, opens it on the pseudo-terminal, and runs the given number of rounds against the simulated peer. It prints the median time, the overhead over ideal, and the median CPU. It keeps the worst overhead and the worst CPU and checks them against the 3 ms and 1 ms targets. Nothing in that loop ever turns tracing on, so the cost of the trace path goes unmeasured.

I'll add a trace mode to each case: off, callback, or file. It gets a default of off so the existing five entries keep their meaning. Two new entries repeat the {0, 7} case, one per trace mode. I pick the zero-delay case because the peer delay doesn't hide anything there, so any per-exchange cost from tracing stands out most. The new rows feed into worstOverhead and worstCpu the same as the others. That means tracing has to stay within the same targets, which is the point of adding them.

For the callback mode, I can install a do-nothing callback with line.SetTrace. It has to match the exchange callback signature and use TROVEL_CALL, the same shape the library's own test uses for its counting callback. For the file mode, I'd rather go through the same path users take than build the file some other way. So I set TROVEL_TRACE to /dev/null with setenv, then take the result of TraceFile::FromEnvironment. /dev/null keeps the benchmark from leaving files behind, but we still pay for formatting and writing. The Line constructor accepts that file as a pointer. I hold it in a unique_ptr declared before the line, so the file is destroyed after the line, and I pass file.get(), which is null for the other modes. That needs <memory>.

There are two things I'm not sure of yet and need to check in the TraceFile code. First, whether FromEnvironment can return null when the variable is set. Second, whether passing null to the Line constructor really means "no trace file". The environment variable stays set after the file case runs. That case is last in the table, so no later case is affected, but I should keep that in mind if the table grows.

The output header and each row get a trailing trace column showing off, callback, or file, so readers can tell which rows are the traced runs. The summary line doesn't change. This file is itself the measurement, so there's nothing separate to test here. The real test is that the two traced rows come out within the same overhead and CPU targets as the untraced zero-delay row.